Script warnings and errors only go to stderr, so they are missing from the HTML log where everything else the engine logs ends up. That makes script problems easy to miss. They should appear in the HTML log as warnings and errors, while any installed log tap still receives them.

Today ScriptLogWarning and ScriptLogError do two things. They forward a prefixed string ("Warning: " or "Error: ") to the tap, if one is set through SetScriptLogTap. Then they fprintf the same prefix and text to stderr. The framework already has KelmFramework::HtmlLog, whose Warning and Error methods carry the severity themselves. So I replace the stderr write with HtmlLog::Instance().Warning(text) and Error(text), passing the bare text with no prefix. The tap call stays first and stays unchanged. Since nothing else here needs <cstdio>, its include becomes the HtmlLog header.

CScriptManager::ReportErrorText is another path for errors. It should also write "Lua error: " to the HtmlLog, wrapped in try/catch so that logging can never break error reporting, and keep its stderr fallback when there are no sinks. Tests should check that the tap still receives the prefixed strings. They should also check that script code that logs, such as the newly registered animation bindings, works without reports.